In the ticket preview, pressing Print and then cancelling the system print dialog still shows "Impresión iniciada", even though nothing was printed. Share has the same problem: it always says "Compartiendo PDF...", whether or not the user saved anything. Neither message should lie. A declined dialog should show no message at all. A successful save should say where the PDF went, as a success message and not an info one.

Right now printRequest and shareRequest co_await PrintShareService's printPdf and sharePdf, which both return Task<void>. Afterwards they unconditionally show "Impresión iniciada" or "Compartiendo PDF...". The desktop implementation already co_returns early when the QPrintDialog or QFileDialog is not accepted. The caller can't see that, so the cancel path and the success path look the same. The comment "Whatever the user chose in the system dialog" even admits it.

The fix is to let the service report the outcome. printPdf returns a bool for whether printing started. sharePdf returns an optional QString holding the saved path, or nullopt if the user declined. Catching a special "cancelled" exception would also work, but the catch block already means "show a failure in red". A plain return value keeps cancelling apart from errors. In the dialog I only show the message when started is true or when saved holds a value. The share text becomes "PDF guardado en " plus QDir::toNativeSeparators of the path, in Theme::success(), and that needs QDir included. The existing QPointer and isVisible guards stay, because the dialog may close while we await.

The service interface, the desktop implementation and any fakes need the new return types. The test fake probably needs a declined switch. Tests should check that a declined print or save leaves no MessageBar at all, after letting the event loop spin once. They should check the exact "PDF guardado en …" text and colour. They should also check that the bar sits below the buttons and never over them.